When a picture is shown on a page at a size much smaller than its own resolution, thin strokes, especially text, come out broken or speckled. Only a few source pixels end up represented, so fine lines vanish in places. Downscaled pictures should look like a proper averaged reduction: text in a reduced scan or screenshot should stay continuous and readable. Pictures that are enlarged or shown at about their own size should look as they do now.

At present `PageView::showPicture` builds a white page image for the natural size at `m_dpi` and paints the whole picture into it with a QPainter, using `SmoothPixmapTransform`. For enlargement or mild reduction that is fine. For a large reduction the painter's smooth transform is bilinear and probably looks at only a handful of source pixels per target pixel, so the pixels in between are skipped and thin strokes break apart. `QImage::scaled` with `Qt::SmoothTransformation` averages over the whole reduction. So when either axis shrinks, I first scale the whole picture by the target/source ratio per axis, with each dimension clamped to at least one pixel, and only then paint it. Painting keeps the fractional target rectangle and the smooth hint.

I pull this into a helper that takes a source rectangle, not just the whole picture, so the same path can serve drawing a sub-part of an image later. The source rectangle is mapped into the scaled image using the actual rounded scale factors rather than the requested ones, so rounding doesn't shift the crop. Null canvases, null pictures and empty sources return early. That matches the old null checks and also avoids a division by zero in the ratio. Enlargement on both axes skips the pre-scale and behaves as before. A test should shrink an image made of one-pixel lines heavily and check that the result is a uniform grey and does not alternate between white and black.